When `tickora codes` is run with a layout that does not fit the capture, it silently prints its table of codes with nothing to say the layout was wrong. It should warn about a misfit the same way `decode` and `replay` do. Its error reporting should also match theirs, so that messages look alike across the commands.

Today `run` in the codes command prints "tickora codes: <error>" to stderr itself and throws `CLI::RuntimeError(1)` when `scanCapture` fails. After the table it prints the packet count and calls `writeInputSummary`, and then it stops. It never looks at `s.faults`, so with a forced layout the user gets no sign that bytes were left over or records went missing. The decode and replay commands are moving to a shared `fail(command, message)` helper and to `writeLayoutMisfit`. I route codes through the same helpers and pass `o.command` so the prefix stays consistent. `fail` probably keeps exit status 1 for this path, but I should check that.

The misfit warning goes after the input summary. It takes `a.layout`, `s.faults.extra_bytes` and `s.faults.records_missing`. I expect the helper to print nothing when the layout is auto or when both counts are zero, but I still need to confirm that. A test should run codes with a wrong forced layout and expect a warning on stderr. With the layout left at auto it should expect no warning.